The process command only checks its options (effects, knob syntax, widths, container word, --remember with a chain) while it is running. Nothing can get that checked run without also reading and writing files. Tests and other callers need the checked, file-free result on its own. The user-facing behaviour should stay the same.

Today RunProcessCommand does two jobs. It builds a JobOptions from the ProcessCommandOptions, taking stages from StagesInOrder through StageFrom, setting job.remember and throwing CliError when --remember meets a chain of more than one stage. Then it goes on to the file work, such as the --out-dir batch path. Because the two are fused, the option checking can only be reached by running the whole command. I want to split the function where the building ends. The first half returns the JobOptions and throws the same CliError messages as now. RunProcessCommand calls it first, so its behaviour and the order of its errors should not change. I'll declare the new half in the header, and the header then needs file_job.h for JobOptions.

I'm keeping the --remember-with-batch check inside RunProcessCommand, because it depends on outDir, which is part of the file side. Putting it in the builder would blur the line between the two halves.

A test should build the job directly from parsed options. It should check the stage order and the chain rejection for --remember, and it should touch no files. main now builds the commands through a CommandLine object, which probably lets tests parse real argv the same way.